The main calculator window has no on-screen keypad, so mouse-only users cannot build or evaluate expressions. Add a clickable keypad for digits, operators, backspace, clear, clear-all and sign toggle. Keys should act on the row the user last worked in, returning its caret position first.

Today TfrmMain::CreateControls builds the five expression rows, their equal buttons and result boxes, then goes straight to the settings controls in the lower-left panel. Nothing else takes a click and turns it into text in a row. I will add a CreateKeypad step, called from CreateControls right after the rows exist. It builds the keys from one static table holding each key's name, caption, grid row and column, column span, font size, boldness, hint and accessible name. The keys share one handler, SpeedButton6Click(QAbstractButton* sender), which works out the key from its sender. That is simpler than a lambda per button. The header also needs the QAbstractButton forward declaration, and I keep the separator line between the fifth and sixth keypad rows as the Label7 member.

The edit logic probably belongs in a separate Keypad unit under calc/logic, away from widget code, so it can be tested on its own. Clicking a key takes focus from the row, so the handler must first restore that row's caret and only then insert. Edge cases: backspace at different caret positions, clear versus clear-all, and sign toggle on an empty row, which should change nothing. The tests should click keys by object name to check each of these, and also check that a whole expression can be built and evaluated with the mouse alone.